A few lines in the packed-program tests run long and are hard to read. One example is the inline predicate passed to `eventually` in the Vorlan3 program-change test. I want these lines reflowed or split so they read comfortably and match the surrounding style, and I want the tests to behave exactly as they do now.

In the test that plays a packed program as the same program loose, I send a program change on 0xC0 with the row's slot. The test then waits with `eventually` until `PluginFolder::chunkText` contains "<SEQUENCE> 1 </SEQUENCE>". Right now that lambda is written inline inside `EXPECT_TRUE(eventually(...))`, and it wraps awkwardly across three lines. I'll move it into a named local, `changed`, and pass that in. The predicate, the host argument and the expectation all stay the same, so the test checks exactly what it did before.

The fixture elsewhere gets the same kind of tidying. In `writePacked` the settings string literals are rejoined across different lines, but the concatenated text is the same. In `pack` the parameter list wraps, and the cast size is hoisted into a local before `setit`, which keeps its arguments. Nothing here changes behaviour, so no new test is needed. The existing tests just need to keep passing.